The tool only ever looks for Debian's Firebird server files under /etc/firebird/3.0. That covers both the SYSDBA password file that the login dialog offers and the firebird.conf it reads the local port from. On Debian 13 the Firebird 4 server keeps these under /etc/firebird/4.0, either beside the 3.0 ones or in their place. There it misses the password and the port. It should find the files of whichever release is installed, prefer the newer one, and keep the 3.0 path when neither is present.

Today the 3.0 path is hard-coded in three places. It is the default argument of debianServerCredentials. It is a file-scope constant in the login dialog, used both for the "Hasło wpisano z pliku %1." label and for offeredCredentials. It is also the fallback in localServerPort when FIREBIRD is unset. A Debian 13 machine running Firebird 4's server therefore gets no password offer, and the port is read from a file that may not exist. I want one helper, debianServerFile(name, base), that tries 4.0 and then 3.0 under base, returns the first path where the file exists, and otherwise returns the 3.0 path so older behaviour and messages stay the same. Taking base as a parameter with /etc/firebird as the default lets the test work in a temporary directory. The dialog's constant becomes a function, so the file is checked when it is used and not once at startup.

Checking that the release directory exists is not enough, because Debian can leave an empty 4.0 directory, so the test must use file existence. The test should cover four cases: 3.0 only, 4.0 only, both (4.0 wins), and none (the 3.0 path is returned). In every case a 4.0 directory is created as well, empty where 4.0 is not given the file, which shows that a directory without the file is skipped. Each case gets its own QTemporaryDir.